The output tests that start from a bound guest list reach into the document's design and rewrite its binding table through a mutable reference. Doing that skips the document's notice of a settings change. The test's starting state should be written through the document itself, so it is announced like a real change and adds no undo step. That keeps these tests valid as the design's settings become read-only from outside.

Right now `bindGuests` writes a one-sheet workbook. It then takes `window->document().design().binding` by reference, assigns it the table `testsupport::loadedTable` returns for "Guests", and turns on `Excel_Binding_Use`. That write goes straight into the design, so nothing in the document hears about it. The shared fixture now hands out `binding()` only as a const reference. Other test files switch to `writeBinding` or to the `arrangeSettings` helper in support/DesignSetup.h. I'm moving this fixture onto the same path.

This fixture has no `writeBinding`, so I call `testsupport::arrangeSettings(window->document(), ...)` directly. Inside the lambda I set `s.binding` to the loaded table and enable binding. The lambda captures `this` because `book()` is a fixture member. Both writes sit in one arrange call, so the change is announced once. Creating the graphics afterwards stays as it is. The existing expectations on bound output should pass unchanged. It is still worth checking that the announcement doesn't reset anything the test relies on.